With metric units, moving the wind slider to its end makes the box show 64.4 km/h. Tabbing out of that box without editing it now brings up the out-of-range message. An untouched box shows the slider's own value, so leaving it should pass quietly. Typed values past the bound should still be refused.

In showsWholeMph, the stored value is rounded half-even to a whole mph and checked against lowerMph and upperMph. Only then do I decide whether the shown text stands for that whole value. I do that by formatting the whole mph in the user's units, parsing the result back, and comparing it in single precision with the shown conversion of *mph. At the slider's end, the value shown as 64.4 km/h probably does not survive that round trip exactly in float. The check then fails, and leaving the untouched box runs into the message's bound.

The direct fix is an early return. When *mph already equals its rounded whole, it is the slider's own value, so I return true before the round trip. It still comes after the range check, so values outside the bounds stay refused. I prefer this to loosening the float comparison, which would also let through typed values near a whole. For the test, I set sldWind to 40 and expect the box to read 64.4. Tabbing out must leave the message count at 1. Typing 16.1 afterwards should still set sldWind to 10.